On the device screen, a message box's icon is drawn at the style artwork's native size, which can be smaller than the message-box icon size the screen style specifies. The icon should fill that size so it stays legible and in proportion with the scaled-up screen UI.

ScreenMessageBox sets plain-text format, breaks paths at separators and adds an OK button, but it leaves the icon as QMessageBox sets it. The style's standard message-box artwork may be smaller than what PM_MessageBoxIconSize asks for, and a pixmap never grows on its own, so the icon ends up undersized. I plan to add a private ScaleIcon step, called from the constructor. It maps the box's Icon to the matching SP_MessageBox* standard pixmap and asks the QIcon for its largest image via actualSize against a large bound. It then scales that image smoothly to the pixel metric, keeping aspect ratio, and puts it on the qt_msgboxex_icon_label child. That child name is internal to Qt, so I skip quietly when it is missing, and also when the icon is NoIcon or a custom one. I use no fixed size: the scaled side comes from the style, so the test compares against the same metric. In the existing message-box test I assert that the icon label exists and that its pixmap width equals the application style's PM_MessageBoxIconSize pixel metric.